The NF-e model defines its own copy template and its own XML-Signature writer. Other document models need the same copy behaviour and signature layout. Both should live in one shared place, so every model copies and signs identically and fixes land once.

Today this header declares nfe::TAssignable itself. Its Assign takes the class's own type and copies through that class's operator=, so passing an object of another model class fails at compile time. Separately, TSignature::WriteSignatureXml hand-writes the whole W3C signature skeleton: the algorithm URIs, the indent skip list and the XS ids. Any other model that signs would have to duplicate all of that.

I'll move the template into framework/Assignable.h and have this header include it and bring it in with a using-declaration. Model classes keep writing TAssignable unchanged, and keeping the header's aliases avoids touching every model file. The signature writer goes to a framework function that takes the reference URI, the three values and a filter flag. NF-e passes "#NFe" + URI and filterValues false, as today. Tests should check that Assign still refuses foreign types at compile time and that the signature XML is unchanged byte for byte.